When folding is on in the monitor list, every row gets a fold-count column sized for a six-digit count, even when nothing in view is folded. That wastes horizontal space and pushes the row text right for no reason. The column should be only as wide as the widest fold mark actually on screen. When no visible row is folded, there should be no column at all.

Today foldWidth() returns a fixed width whenever shown.fold() is true. That width is the advance of "×000000" plus 6 pixels. paintEvent reserves this for every line, and foldMark() returns an empty string for rows whose countAt is 1. So with folding enabled, a screen of unfolded rows still loses that whole strip. A screen with only "×2" marks loses almost as much. The fixed size is a guess at the worst case, not a measure of what is drawn.

I'll drop foldWidth() and compute the width inside paintEvent. Before the row loop, I walk the same range it walks: from topRow() for line 0 through visibleRows(), stopping at shown.size(). For each row with countAt above 1, I keep the maximum of the horizontalAdvance of its foldMark(), plus 8. If no row qualifies, foldW stays 0 and the existing foldW > 0 guard skips the column. The draw rect shrinks by the same 8, so the padding is the same 8 in both places. I could scan the whole list instead, but that costs more per paint and keeps wide columns for marks scrolled out of view. The tradeoff is that row text can shift sideways while scrolling, which is acceptable for a tighter layout. The declaration in the header has to go as well. A test should check three things: no column appears when visible counts are all 1, the column fits the largest visible count, and rows past the end of the list are not read.